A customer can be deleted from the customer master even when it is set as the till's default customer ("Standard-Kundennummer" in Optionen). The till then points at a customer that no longer exists. Deletion should be refused while the customer is the till's, and the refusal message should say so alongside any other uses.

The reference rules list each column that names a row in another table, together with the roads that write it. Einstellungen.Touchkunde has no entry today, so nothing treats it as a reference to Kunden. I add a rule for it with the message "Dieser Kunde ist nicht angelegt." and the roads "Optionen" and "Kasse". Those are where the value is entered: typed in the options window, or chosen at the till when none is set. I leave out "Import" because the import never writes the settings row. The import test expects each rule to carry "Import" exactly when the import writes that table, so including it would break that check.

The rule records the link, but something still has to block the deletion. The deletion check therefore also counts the Einstellungen rows whose Touchkunde equals the customer, under a new read place. DeleteRefusal then adds a line naming Optionen and Standard-Kundennummer. That line shares the refusal with counts such as open invoices. Tests should pin the full combined message, and should confirm that a customer becomes deletable once the till names a different one.